The gif command's failure message works out its reason with a nested conditional folded inside the stream output, which is hard to read and change. The printed text should stay the same: the system error if there is one, else the failure's detail, else "unexpected failure". The reason should just be easier to follow.

In gif_command, when the run ends as RunOutcome::Failed, it writes the program prefix, the output path and a reason to err. It picks that reason inline with a two-level ternary. If result.error is set, it uses its message(). Otherwise, if result.detail is empty, it uses "unexpected failure". Otherwise it uses result.detail. Then it returns kExitFailed. The behaviour is fine, but the choice is buried in the middle of the output chain, so the order of preference is hard to see. I'll pull it into a named const std::string, why, with a short comment on the order, and print it on one plain line.

A declaration inside a switch case needs its own scope, so the Failed case gets braces, and the return moves inside them. The other cases, FileExists and Refused, stay as they are. Nothing else should need to change, because the output text and the exit code are the same. A test should pin down all three reasons: an error code present, an empty detail, and a non-empty detail. Each should print exactly the same line as before and return kExitFailed.